The parallel and serial plugin tests use real system device paths such as /dev/parport0 and /dev/ttyS0 in their data rows. This makes the tests look tied to the machine's hardware. The COMn: case also assumes Linux ttyS naming. The tests should instead use made-up paths and check the port mapping in a way that does not depend on the platform.

The parallel test's "ppdev device" row feeds "/dev/parport0" through the round trip and expects the same device string back with port 0. The recorder stands in for the port, so nothing is actually opened. Still, a real system path reads as if hardware were involved. I am swapping it for an obviously fictional path under /tmp/qpz-test. The data keeps the same form: the text is stored back unchanged, the port is 0u, and the device equals the text. So the row exercises the same branch as before.

The serial test is more tied to the platform. It expects COM1: to give /dev/ttyS0, which hard-codes Linux naming. I want the test to pin down the index mapping through SerialPortIndex: COMn gives n-1, and paths, empty text or "COMx:" give -1. For indexed names it should check only that SerialDevicePath ends with the index. Its device path row should use a made-up path too. SerialPortIndex probably needs adding or exposing in the serial plugin, so that needs a look.